The command-line tool's command code still includes headers by bare file name and takes its texts from the GUI application's text namespace (AppTexts): the window title and the "cannot open/create project" messages. That ties the headless tool to the GUI layer. It also depends on a flat include path even though the sources are being grouped into folders by area (ctl, report, device, storage, snapshot, download, common). The command code should build against the folder layout, and it should take every shared text from the common layer. Messages and behaviour must stay exactly as they are.

Right now the command implementations include about twenty project headers by bare name: CtlCommands.h, CsvExport.h, MainDataModule.h, USB.h and so on. They also pull in AppTexts.h. Through AppTexts they use errorSentence in withReason, CannotOpenProject in openProject, CannotCreateProject in readIntoNewProject, and Title as the PDF creator in reportCommand. The bare includes only resolve because every source directory is on the include path. AppTexts is the GUI application's namespace, so the command-line side depends on the app layer just for a few strings.

The sources are moving into area folders, so each include becomes a path relative to the source root: ctl/ for the command, error, output, session and listing headers; report/ for CSV, row source, report builder, renderer and workbook; device/ for DeviceCommands and USB; storage/ for MainDataModule; snapshot/ for the screen buffer and picture; download/ for DownloadThread. LinkErrorTexts is already under common/, so that include stays as it is. Nothing about behaviour changes with the includes. It is a mechanical rename, and I have to get each folder right. The other sources and tests are being moved the same way, and the test moc include is renamed to match its new file.

For the texts, I could keep including AppTexts. But that keeps the ctl code dependent on the app layer, which is the coupling I want to remove. Title already lives in CommonTexts, and AppTexts just re-exports it with a using-declaration. errorSentence is declared in CommonTexts too. The only missing pieces are the two project messages. I move CannotCreateProject and CannotOpenProject into CommonTexts with the same Russian strings, and in AppTexts I replace their definitions with using-declarations. GUI callers that write AppTexts::CannotOpenProject keep compiling and get the same object. The ctl file then includes only common/CommonTexts.h and names CommonTexts:: throughout. The report progress dialog gets the same treatment for Title.

One thing the flat include path was hiding: exportCommand writes the unqualified UpdateScope. Since it is a nested type of TMainDataModule, I spell it TMainDataModule::UpdateScope. That way it does not depend on some alias coming in through a header that might no longer be included transitively. I still need to check whether any free-standing UpdateScope alias remains anywhere, and remove it if nothing else uses it.

There are edge cases in the texts. The strings must stay byte-identical, including the trailing "!". withReason strips a trailing full stop from the reason and lowercases its first letter only when that letter is upper case and the next is lower case, before handing the whole sentence to errorSentence. Moving the constants must not change that. I should also make sure no translation unit ends up with two definitions: because the AppTexts names are using-declarations, not new inline variables, that cannot happen.

Tests should pin down that the existing ctl end-to-end test still sees the exact error messages when opening a non-project file and when creating over an existing name. That test now includes common/LinkErrorTexts.h directly instead of getting it transitively. They should also confirm that the PDF creator is still the program title, and that the whole tree builds with only the source root on the include path, so that any leftover bare include fails to compile.